tarnctl can quick-encrypt a drive, but it cannot format one. A user who wants an empty encrypted volume has no way to get a fresh file system on an unlocked encrypted drive. Users want `tarnctl format` with `--yes`, `--fs` and `--label`. It should ask for confirmation first and should refuse a locked drive.

Today `quick-encrypt` puts a drive under encryption, and `status --json` reports that state, which elsewhere reads 0xC0001 for an unlocked encrypted volume. After a quick encrypt, though, nothing lays down a clean file system, so the user cannot finish with an empty, labelled volume. I am adding a `format` command. Destructive commands here already follow a confirmation pattern: without `--yes` they exit with status 4 rather than prompting. `format` should do the same. `--fs` chooses the file system type, with fat as one accepted value, and `--label` sets the volume label.

The main edge case is a locked drive. Formatting it would go through a volume the tool cannot see, so the command must fail with status 1. The command also needs an entry in the argument parser and in the usage text, and those probably need a look too. The live test should check the following in order. Quick-encrypt succeeds. A bare `format` returns 4. `format --yes --fs fat --label SEALED` succeeds. `status --json` still reports 0xC0001 and shows the label. After `lock`, `format --yes` returns 1.